Theme sounds saved as GSM 6.10 waves (what the Windows sound recorder writes) or as floating-point waves (as some editors save them) are never played, because the game's wave reader cannot decode those encodings. The theme check then wrongly reports them as "not a sound it can decode". A wave whose header claims a very low sample rate can also make the game convert it into days of audio and hold all of it in memory. These waves should play, any sound should be limited to its first five minutes, and the check should report such sounds as "too long".

Right now the mixer's source file holds all of the wave reading. checkWave reads the bytes with SDL's own loader up to twice. The first read sets SDL_HINT_WAVE_TRUNCATION to "strict" and the second to "dropblock", which is how it tells a whole file from one that is cut short. deviceSamples loads the wave with SDL, builds an SDL_AudioCVT to 16-bit stereo at deviceRate, copies the data into a buffer length times len_mult in size, and converts it in place. Two things go wrong. SDL's reader cannot read GSM 6.10 or double-precision waves, so both functions fail on files users really have. Also, nothing limits the output size: a wave that claims one frame a second is resampled to 44.1 kHz, and the work buffer grows to match.

I'm moving both functions out of the mixer into their own wave-file unit instead of patching them in place. The fallback decoder, libsndfile, and the length cap belong to reading, not to the device thread. The sound check should depend on the reader and not on the mixer. The mixer header will include the new header to get deviceRate, deviceChannels and deviceFrames. So this file keeps only the device and the mixer, and it drops the anonymous-namespace readsAsWave helper along with the two functions.

WaveCheck gains a tooLong value. soundFileProblem maps it to "too long", and the help text lists that reason and says a too-long sound plays only its first part. There are edge cases. libsndfile reads formats that are not waves, such as AIFF, and those must stay unreadable whatever their file name is. The cap has to hold on both paths: SDL-readable PCM at an absurd rate, and a GSM file decoded by libsndfile. It has to hold during decoding too, not only after conversion, or memory still grows. The build probably needs to link libsndfile, and tests need a helper that makes tones in a given format.

The tests should check the following. A GSM wave and a double wave, each 0.56 s at 8 kHz, check as whole and come out at about 0.56 s of device samples with a half-scale peak. An AIFF is unreadable and yields no samples. PCM at 1 Hz and GSM at 10 Hz check as tooLong and give about maxSoundSeconds of samples. The disk-driver test should also play a GSM theme sound and measure real output from it.